The tray icon test that checks two animations of one icon share their stop event is fragile. It depends on a fixed event name and a short sleep to infer that the second animation stopped. The test should instead confirm, reliably, that destroying the first animation ends the second animation's thread.

Today AnimationsOfOneIconShareTheirStopEvent opens the named event "stop.animation.3" to check that it is signalled. It then samples GetShownFrames, sleeps 50 ms, and expects the count not to change. This has two weaknesses. The name probably depends on how many animations the process created before, so it breaks if tests run in another order. And a signalled event does not mean the thread has finished. A frame already in progress could bump the count after the sample, and a 50 ms window proves little either way.

What the test really cares about is that the second thread ends. So I give CTrayIconAnimation a WaitForEnd(timeoutMs) that waits on m_thread. It returns false when no thread was started. Before resetting the first animation, the test asserts WaitForEnd(0) is false, so a thread that ended early cannot pass by accident. After the reset it expects WaitForEnd(10000) to succeed. The generous timeout only matters when the test fails.